Test-only environment variables can redirect where the app connects (OpenAI, Gemini, Twitch chat) or which certificate authority it trusts. Right now nothing in the window says when one is set, so someone could stream with a test setting left on by mistake. Each provider window's status card should name the active settings that concern it.

The window header declares status_text, status_detail and their labels for the status card, but the card has nothing that can say a connection has been redirected. The program already defines which test variables exist: the CA file, the OpenAI URL, the Gemini endpoint and the Twitch URL. So the missing piece is a place in the window to put a warning. I'm adding a slot, set_connection_notice, where an empty text hides the label. I'm also adding a getter, connection_notice, that returns empty while the label is hidden, because the label's text alone doesn't say whether it is on screen. The label gets the existing warning colour from the stylesheet. The startup wiring sends each window only the variables that matter to it. The GPT window gets CA, OpenAI and Twitch; the Gemini window gets CA, Gemini and Twitch. I'm doing this per window rather than as one shared banner so that an OpenAI override never worries a Gemini user.

Edge cases: an unset variable and a variable set to an empty string should both leave the notice hidden. The test should cover no overrides, empty values, a single provider override, and CA plus Twitch together, and check the exact text in each window. The transcript and other labels show outside text, so the shared label helper should be set to plain text for every label, not only this one.